When the program starts before the taskbar exists, for example at logon, it gets no tray icon, and "minimise at start" never takes effect later. The tray menu's check marks can also be stale if another copy changed an option. Wanted: the icon appears once the taskbar comes, the tray start is applied if the user has not begun working, and the marks and toggles follow the stored settings.

Today `OnInitDialog` creates the tray icon once and posts IDOK only if the stored Minimize option is set. If the shell is not up yet, `Shell_NotifyIconA` fails and `OnInitDialog` never retries. The tray does re-add itself on TaskbarCreated, but the sheet is never told. An elevated copy probably never receives that message at all. `OnUpdateMinimizeAtStart` and `OnUpdateRunAtStart` are const and run from the sheet's `WM_INITMENUPOPUP`, so they can only show this copy's members, which are read once in the constructor. I will make them non-const so they reload the stored values into the members. Then the tray menu, which is the only menu that needs the marks, can set them as it opens. I still need to check that the tray side really calls them there.

For the late taskbar, I want a sheet handler that the tray calls once the deferred add succeeds. It sets the default menu item. Then it either sends the sheet to the tray, or hides the now-shown icon if the window stays visible. I will not send it to the tray unconditionally: if the user is already typing, the window would vanish under them. So I track key and mouse-down messages in `PreTranslateMessage` as "used". A test should cover three cases. First, a delayed taskbar with Minimize set and no input goes to the tray. Second, the same case after a key press stays open with the icon hidden. Third, after another copy changes the stored option, the marks match it and each toggle flips the stored value.